The program-window test file drives the support form's text fields key by key through a live window to check that Return makes a new line in the description and sends elsewhere. That ties an end-to-end suite, meant for whole-program flows (About and language restart, the update list and download), to one form's keyboard details and to the send dialog's internals. That behaviour belongs in the dialog-host tests. Separately, the way this file records message boxes reads only non-empty static labels, which is more filtering than its checks need. The file should return to program-level flows only.

This file holds the tests that open real program windows. Besides the About/language restart test and the update list test, it has ReturnInTheSupportFormsTextAreaIsANewLineAndElsewhereSends. That test builds a CSendDialog from a CSystemInfo and posts WM_CHAR and VK_RETURN messages through a local Type helper. It then checks that the description holds "Größe\nfehlt" and that Return in the surname field raises the missing-problem-type box. It is the only reason the file includes support/send_dialog.h and needs Type.

What the test really checks is the dialog manager: does Return reach a multi-line edit as a character, or does it become the default-button command? That is a property of how the Win32 dialog host pumps messages for a modeless dialog, not of the program as a whole. The dialog-host tests are getting a Pump helper that passes waiting messages through IsDialogMessageW the way a modeless loop does. So this check probably fits better there, against a template dialog and without the support form's validation and FAQ data. I still need to check that the behaviour is really covered there before I drop it here, so that it does not silently lose its test. Keeping Type here and moving only the assertions would leave the same dependency on CSendDialog, so the whole test and its helper go.

Describe builds the text BoxAnswerer records for each box it answers. Today it walks the box's children, keeps those whose class name is "Static", and skips empty texts. The remaining checks only search the recorded string for a resource text with find, so that filter does nothing for them. I will append every child's text after the caption, separated by "|", and update the comment to say controls instead of labels.

The cost is that button captions now land in the string, and a child with no text adds an empty segment, so "||" can appear. Because the checks use find for a substring, extra segments cannot make them fail. The one risk is a search string that also matches a button caption. For the restart question and the update boxes that seems unlikely, but I should look at each use of Seen() to be sure. The caption is still added before the GW_CHILD and GW_HWNDNEXT walk, so the caption still comes first.

Along with this, the send_dialog include goes. BoxAnswerer, PumpDialogUntil and FindProgramWindow stay, since the other tests still use them. Related test files are being trimmed in the same spirit: the threaded modal-notice test and some extra assertions go, and Ui() accessors are inlined. None of that touches this file. I should also check whether anything else here still uses the send_dialog names or IDS_MISSING_PROBLEM_TYPE, so that no unused include or symbol is left behind.

For testing, the remaining tests here must still pass with the broader description. The About/language test must still find its restart question, and the update test must still see its boxes. Wherever the Return behaviour ends up, it should pin down that Return in a multi-line edit inserts a line break, and that Return elsewhere activates the default command, with messages passed through IsDialogMessageW.